Each test fixture that drives the app through its command table builds its own temp directory, app state, config and command table, and tweaks settings in its own way. The Commands tests and the Prowlarr integration tests repeat this setup almost line for line. I want one shared way to get a configured app and invoke commands, so fixtures stay short and behave the same.

Right now the Commands fixture owns a TempDir, a unique_ptr<AppState> and a CommandTable. SetUp fills a fresh Config with the fake qBittorrent and Prowlarr URLs and credentials, calls make_app, and registers all_modules() into the table. reconfigure copies app->config(), applies a lambda and calls set_config. invoke forwards to table.invoke_json. The Prowlarr IT fixture does the same job through build_app_state, and it has its own call helper. Both belong in a shared veltrin::test::AppFixture that exposes app, an error string for when construction fails, configure(change) and call(name, args). Commands then inherits from it as a protected base. I'm keeping reconfigure and invoke as thin wrappers so the existing test bodies stay as they are.

Setup order changes. The fixture builds the app before SetUp runs, so SetUp first asserts app and prints error, then applies the fake-server settings through configure. That means settings now layer on the defaults from app->config() rather than on a blank Config. That is probably fine, but the Commands tests should still pass unchanged, and that is the check. The fake servers are members of the derived class, so they are built after the base, and their URLs are only read inside SetUp.